When a script runs headless, the answers to "print" can stay stuck in the C library's stdout buffer while the script goes on. A program driving Gravilo through a pipe then waits forever for replies. Output should reach the reader as soon as it is written.

RunScript opens its QFile output and errors on the FILE* handles stdout and stderr, with QIODevice::Unbuffered. That flag only stops Qt's own buffering. QFile opened on a FILE* still writes through the C stream, and when stdout is a pipe the C library buffers it fully. Replies to "print" therefore probably sit in that buffer until the final std::fflush after runner.Run returns. A driver that sends a line and waits for its answer stalls. Calling fflush after every write inside TScriptRunner would also work, but it spreads C-stream handling into the runner. I'd rather open the QFiles on STDOUT_FILENO and STDERR_FILENO, so each write goes straight to the descriptor. That needs unistd.h.

Anything already sitting in the C stdout buffer has to be flushed before the descriptor is opened, or it would come out after the script's output. So I flush once beforehand. The existing fflush after Run stays; it is harmless. stderr is normally unbuffered, but opening it by descriptor keeps the two channels consistent. A test should start the program with a pipe on stdout, feed it a script that prints and then keeps running, and check that the print line can be read before the process exits.